The "Fichier" menu gives no way to bring over the data kept by the old software, so someone switching programs cannot carry their existing clients, bookings and invoices across. An entry "Importer les données de l'ancien logiciel…" is wanted in "Fichier", offered (enabled) alongside "Imprimer", "Services web" and "Quitter", so a user can migrate without outside help.

The main-window test, menusHaveTheirCaptionsAndHiddenEntries, pins the exact entries of each menu and the full ordered list of enabled actions. Today "Fichier" holds only "Imprimer", "Services web" and "Quitter". I am adding a "Fichier" entry, "Importer les données de l'ancien logiciel…", and wiring it from the TForm1 constructor through a FeatureWiring::installImport call placed right after installBackup. Its window needs the database connections closed while it is open and the views refreshed after an import. I am also moving the file-replacement logic out of the restore code so the import can reuse it, and I am adding a columnTypes helper for the schema. This test is where the change shows at the menu level, so it has to learn the new caption.

The entry goes between "Imprimer" and "Services web", and both the "Fichier" entries and the enabled list must show it in that position. The caption uses the real ellipsis character "…", not three dots, and the apostrophe has to match exactly. The hidden list stays the same: the entry must be visible and enabled, which is the point of "only what works is offered". Whether the import itself behaves correctly belongs in the tests of the import code. This test only checks the menu.